Line splitting is done several times over with different rules. The config line remover and the About window split only on "\n", so a file with bare "\r" line ends is one long line to them. Line-end conversion treats "\r", "\r\n" and "\n" alike, and the configuration reader has its own rule. As a result, deleting config entries can miss or merge lines that the reader sees as separate. I want one shared definition of a line, used everywhere, so every part of the program cuts the same text into the same lines. Tests should pin that definition down and tie it to the reader.

Right now normalize_line_ends scans for "\r" with memchr, writes "\n" in its place and skips a following "\n". to_crlf writes "\r\n" for either character and treats "\r\n" as one end. Both already use the rule I want: "\r\n", "\r" and "\n" each end exactly one line. remove_config_lines_if uses a different rule. It cuts only after each "\n", so lines ending in "\r\n" come out correctly, but a lone "\r" never ends a line. The About window's line_list_of also splits on "\n" alone, and it always adds a final piece, so text ending in "\n" gives a trailing empty entry.

I will put the rule in one helper, for_each_line, which hands over each line's text and its own end, with an empty end for a final unterminated line. A convenience, lines_of, collects the texts. normalize_line_ends and to_crlf then become one loop that emits each line's text plus the new end whenever the line had one. That keeps their output unchanged, and the existing LineEnds test covers it. Patching each caller's scan separately would leave the rules free to drift apart again, which is the problem I am fixing. The remover hands the predicate the text together with its end, so kept lines are copied back byte for byte, and the removal callback still gets the line with its end. Because lines_of drops the trailing empty piece, the About window may lose a blank last line. That probably needs a look against the about text. While I am in these files, I will also move the console printing onto console::say and the UTF-8 fast check onto is_plain_utf8.

The edge cases need exact answers. Empty text has no lines. "\r" alone is one empty line ending in "\r". "\n\r" is two ends, not one, because only "\r" followed by "\n" pairs up. "\r\r\n" is "\r" and then "\r\n". "\n\n" gives two empty lines.

The tests pin down two things. The first is a table of these inputs with the expected texts and ends, also checked through lines_of. The second is agreement with parse_config. With a fixed seed, I build random texts from AutoOpen lines and comment lines joined by mixed ends, including "\n\r", "\r\r\n" and "\n\n", sometimes with an unterminated last line. The AutoOpen lines the reader keeps, in order, must equal those found by lines_of. If they ever differ, the reader and everything else disagree on what a line is.